The heap allocation and free routines report their failures with a bare integer message code (2), which reads as nothing at the call site. Elsewhere in the code base error sites are moving to named message identifiers. These routines should report the same "Memory allocation error" warning they report today, but in a form that states which message is meant. That way the reader knows what each failure says, and a mistyped number is caught rather than quietly showing the wrong text. Nothing the user sees should change.

Today heapAllocate fails with err.fail(kHeapAllocate, point, 2) for a count below 1, a size below 1, a refused kind, a count×size overflow, and a caught std::bad_alloc. heapFree uses the same code 2 when the kind is refused or when there is no heap or bytes is zero. Code 2 is the warning table's "Memory allocation error", as the compose test's expected "WARNING  W0504-1 Memory allocation error" line shows for a 'W' origin. Neighbouring files are switching err.fail to typed values, Msg:: for the 'A' messages and WMsg:: for the 'W' ones, so these bare 2s stand out and may stop compiling if the int overload goes away.

I'll pass WMsg::AllocationError at every one of these sites. I'll leave the point numbers (1, 2, 5, 4, 4 in allocate; 5 and 3 in free), the origins and the control flow exactly as they are, so the composed headers don't move. I'm not adding a local named constant, because the typed enum already says what the code means and keeps one vocabulary across files. CellStore::allocate and release fail with the same raw 2 before they delegate here, so they need the same swap. Any other remaining integer-code callers still need a look.

Tests should confirm that a refused kind and a zero count still produce the W-prefixed header with point 5 and point 1, and the "Memory allocation error" text. The compose table keeps its deliberately unknown codes, and it now sets the record's fields directly because those codes don't fit any enumeration.